The serial port device menu hardcodes Linux details. Its "default" entry always reads /dev/ttyS<n-1>, and the place it scans for devices is fixed at "/dev" in the dialog class. On Windows both are wrong. Each platform should supply its own default device name and device directory, and tests should still be able to point the scan at their own tree.

Right now the header declares scanSerialDevices with devRoot defaulting to "/dev". The port dialog keeps a static DeviceRoot set to "/dev" that tests overwrite and then reset. It also builds the "default (/dev/ttyS<n-1>)" label itself, duplicating the fallback string at the end of the Linux serialDevice. On the Windows side that label and root make no sense: the default device there is \\.\COMn, and there is no device directory to scan. So I'm moving both facts behind the platform layer. defaultSerialDevice(n) returns what port n means with no COMn link, and serialDeviceRoot() returns the directory to scan: "/dev" on Linux, "" on Windows. The Linux serialDevice then falls back to defaultSerialDevice(n), so the string lives in one place.

scanSerialDevices loses its default devRoot, so every caller has to pass a root on purpose. The dialog reads main_.deviceRoot, which probably gets initialised from serialDeviceRoot(); I still need to confirm that in the loader. This replaces the mutable static, so the on-screen test sets vl.deviceRoot and no longer has to restore global state afterwards. The test should still check that choosing a by-id adapter points the COMn link at it.